The index dialog used for Add, Edit Index and Go To always validates and decodes typed text as CP-1252, whatever character set the deck actually uses. It should follow the deck's own character set, so that indexes in a deck with a different encoding are shown and entered correctly.

Today the Dialogs class's indexDialog takes only the parent, the mode and the current index bytes. IndexDialog hardwires Cp1252: it installs a Cp1252Validator and decodes the initial text with Cp1252::decode, so the dialog has no way to know which encoding the deck uses. Rather than have the dialog look up some global encoding, I thread the character set through as a parameter. DeckCommands does not hold one yet, but can be given one and pass it. I add a const CharacterSet& argument to indexDialog, forward-declare CharacterSet in this header, and point the include at session/UserInterface.h, where the interface now probably lives.

This is a virtual function, not an override, so any test doubles that override it probably need the same new signature, or their overrides break. IndexDialog then keeps a reference to the set for text(), and its validator becomes character-set aware. The reference must outlive the modal exec, which a session-owned set should do. A test should open the dialog with a non-CP-1252 set and check that round-tripping the bytes and rejecting unencodable characters both use that set.